Today the main window keeps no record of the writes and password changes it makes to a device, and the installer has no way to look back at them. The window should journal every write and password change. It should share that journal with the command line and show it in a History view, so changes stay traceable.

The window's Options now say which platform, timing, clock, device-choice rule, dialogs and watch interval to use. There is no journal path and no port, so DeviceSession gets no place to record runs, and the History code in MainHistory.cpp only tracks watched values. I am giving Options a journalPath, with empty meaning no journal, and a port that says how the device is reached, so the journal can name it. The window keeps both in m_journalPath and m_port. A setUpJournal step connects things at construction. showHistory opens the view, and sayJournalNotKept tells the user when an entry could not be written.

The rule that matters is that a failed journal never fails the write itself. It should only produce that message. An empty path must leave the History view without a journal behind it. Tests should cover these cases:
- a write and a password change each appear in History;
- a secret shows only as changed;
- an unwritable journal still lets the write succeed, with the message.